After the host calls idle on an editor whose parameter has changed, the form and its panel are only invalidated. Nothing reaches the screen until something pumps the window system. Hosts call only effEditIdle, so the knob should be painted and presented within that idle call itself.

Today the idle test shows the idle handler marking the whole form (0,0,245,269) and the panel (0,0,50,50) as pending paint, and stopping there. A host drives the editor through effEditGetRect, effEditOpen, effEditIdle and effEditClose. Nothing guarantees a later pump, so on a real window system the change could sit invalid until an unrelated event arrives. I want idle to invalidate and then let the window system paint within the same call. Waiting on an external message loop is not enough because hosts differ in whether they run one for us.

The test should stop looking at pending paint rectangles, which are now empty by the time the call returns. Instead it should reset the headless counters before the idle call. After the call it checks that exactly two paints were delivered, the form and its panel, and that the presented pixels equal 245×269 plus 50×50. The existing edges stay as they are: setParameter only sets a flag, and a second idle with no change does nothing. The product editor's knob test needs the same adjustment, with no explicit Pump and some pixels presented. The headless backend probably needs ResetCounters, PaintsDelivered and PresentedPixels if they don't exist yet.